The tests touch the real user's files. A second copy of the program, started as a subprocess, and windows opened in-process can read or write the user's lists and settings. Every test run should keep its lists, configuration and runtime state inside its own temporary folder, so the user's data stays untouched.

Today the helper that starts a second copy, firstcopy, redirects only XDG_RUNTIME_DIR and XDG_DATA_HOME to the temporary folder. The child could still pick up or write configuration under the user's real config home. So I also point XDG_CONFIG_HOME at the folder, and I write XDG_DATA_HOME again next to it with a comment. The old line that sets XDG_DATA_HOME stays. It is redundant but harmless, because QProcessEnvironment::insert overwrites the value.

The in-process side cannot use environment variables for this, since they would affect the whole test binary. Instead I pass the folder explicitly. In launch, startup gets the folder as a third argument, as a std string, in addition to the path it already takes. In the other test, genmain gets a std::filesystem::path. Those constructors probably need new overloads or parameters for a lists folder, which I still have to check and add. A test should confirm that after a run no lists are created outside the temporary directory.